A helper that tells whether a pixel of a decoded picture is transparent currently sits in the GIF decoding tests only. Other image tests need the same check, and a way to dump a picture with its transparent pixels marked. Both belong with the shared test helpers.

The GIF test file has a local `Transparent(image, x, y)`. It takes y from the top and flips it to the bitmap row with `GetHeight() - 1 - y`. On an indexed image it compares the pixel index with `GetTransIndex()`. On a 24-bit image it compares the colour from `At` with `GetTransColor()`. It returns false when `IsTransparent()` is false. Other decoders' tests probably need the same check, and copying it into each test file would invite drift. So I'm moving it unchanged into the shared helper header as an `inline` function, next to `Picture` and `WrongPixels`, and dropping the local copy here.

While I'm there I'm adding a companion `Seen`, which renders each row top first with "-" for transparent pixels and `Text(At(...))` otherwise. That gives other tests a one-line comparison. This file's `Row` stays as it is. The GIF tests have to keep compiling against the shared header's version with identical behaviour, since the flip and the index-versus-colour logic are unchanged.